On the preset windows, right-click playback is inconsistent. In the additive synth form only a right click on the result wave box plays the sound. A right click on a button or elsewhere on the form does nothing, and the mix window behaves the same way. A right click anywhere on these forms, including over buttons and the wave box, should play the current result, just as the Play button does. Separately, the free-edit position readout has a fixed minimum width that looks too narrow for some values, so its text can be clipped.

Right-click playback in TfAddSynth is wired only to the wave box. In BuildControls, pbR->OnMouseDown calls PlayResult when the button is Qt::RightButton. Because of that, a right click over bAdd, bPlay or any other child of the form reaches nothing that plays. The mix window with pbR and bPlay probably has the same limit, since its test now expects a right click on pbR to queue a second block.

I want a single form-level handler that reacts to context-menu events, not a second mouse hook on each child. Left-button presses on a QPushButton are consumed by the button, so a form-level mousePressEvent would never see them. A QContextMenuEvent that a child ignores travels up the parent chain, so one contextMenuEvent override on the form covers buttons, labels and the wave box together. It probably also responds to the keyboard menu key. With that handler in place, the pbR OnMouseDown lambda in TfAddSynth becomes redundant and should go, so a right click on the wave box does not play twice. The wave box itself must ignore the context-menu event rather than accept it. Spin boxes and line edits still open their own menus and will not play, and I think that is right for editable fields.

In TfFreeEdit the lPos minimum width is measured from "150-150". The readout can probably show wider text, such as negative three-digit values, so I will size it from "-888--888". The legibility test should make sure of this.

For tests, I will send a QContextMenuEvent to w.pbR in MixAndPlay and expect QueuedBlocks to reach 2. In LoopedPreviewAndStoppingItOnClose I will replace the bPlay click with a context-menu event on bAdd, which checks that a plain button passes the event up and still gives the single 200-cycle play. EveryWindowIsLegible should fill WavePresets.At(1) with a real sine so the screenshots show a waveform. On the modify page it should use lowpass with sbFilterF1 at 70 instead of bandpass, while still asserting that nothing is clipped.